The score server accepts any well-formed submission. A query claiming zero mistakes at the hardest level is stored and ranked like an honest one, and nobody can check what a listed result stands on. Each submission should carry, in a `replay` parameter, the replay of the duel that earned it. A result should be stored only if that replay holds up, and a refusal should give the player a reason in Japanese or English. The results page should let anyone download the replay behind each stored result. Results already in old databases must keep their places and simply have no replay.

Today the submission path checks only the form of the query: area, name, mode, level, and a score between 0 and 9999. The submission test feeds plain queries and expects each of them to be stored as sent or refused with its reason. Nothing ties a score to a duel that was actually played. A query such as level 3, score 0, name "cheater" goes straight into the table, and the page then lists it first. The results table has no place to keep anything that could back a result up.

I will make the replay part of the submission and check it before anything is stored. A duplicated `replay` parameter is refused outright. A missing replay is refused, and so is one that is broken or too long. A replay whose duel was not won, whose level differs from the claimed level, or whose mistake count differs from the score is refused too. So is one with a guard faster than a person could manage; the test builds that case with a first guard 60 ms after the swing. Each case but the duplicate gets its own sentence under a shared lead-in, so the player learns which check failed. Because the server replays the duel and compares it with what the query claims, the score becomes something derived rather than something trusted. The accepted replay text is stored with the row. Both stores get a nullable replay column, written through NULLIF so an empty string becomes NULL. The Postgres store adds the column with ADD COLUMN IF NOT EXISTS. The SQLite store checks pragma_table_info and alters the table once.

Serving the replay needs a new path that takes `id`. Ids may grow past int range, so the Postgres Fetch should bind its parameters as bigint, and the SQLite statement gains an int64 Bind. The server must return 404 for every id it cannot take: a bare path, an empty id, an unknown id, a repeated id, a negative id, and `ID` in the wrong case. The file comes back with its own content type, as an attachment named after the id, with a trailing newline. On the page, a result links to its replay only when it has one, so Best now also returns the id and whether a replay exists.

The tests cannot carry literal replay text, because that text depends on the encoding. I will write placeholders such as {won 2 1}, {cut 2 1} and {fast 2 0}, and have a helper build each replay with duel_test::ReplayPlayer before submitting. The helper also keeps the text so the test can compare it with the downloaded file. A replay has to contain as many mistakes as the score, so large scores no longer fit. Scores of 9999 and 5000 in the ranking tables come down to values a replay can hold, and {won 2 1500} becomes the case for a replay that is too long. The old kValid query goes; the storage-failure test uses server_test::SubmitQuery instead, which probably needs to attach a replay as well. The Rows helper now reads only the first four cells, because a link cell follows the time stamp.

Upgrading needs its own test. I will stop the server and drop the replay column, then insert an old row and run the recount SQL before restarting. The expectation is that the old row still ranks, first in this setup, that the new result ranks second of two, and that only the new result has a link.

The submission test should pin down several things for each stored case. There is exactly one matching row. The page has the exact anchor for it. The replay file comes back byte for byte, with the right type and disposition. The test should also ask once with Accept-Language set to en and check the English wording of the missing-replay reason.